The simulated Tavi 4+4 does not look like a real unit. Its EEPROM record carries placeholder serial numbers, a made-up description, model 0, and firmware 3 with logic 2. Its calibration is fixed numbers that correct nothing, and the unit has no connection to the simulated world. The adapter's version and record checks cannot be exercised honestly against it, and a test cannot show that calibration actually corrects a converter. I want the simulated unit to present a valid record and matching versions, by default, just as a real unit does. Its factory calibration should undo real hidden converter errors. When a world exists, the unit should take part in it.

Today `SimTavi44Config` defaults to "Q44S00000001" and "Q44D0001", "Tavi 4+4 (simulated)", model 0, firmware_revision 3 and logic_revision 2. `BuildEEPROM` fills the calibration arrays from `InputScale_SimTavi44`/`InputOffset_SimTavi44` and the output pair, which are per-channel constants. It writes `version` as the firmware and hardcodes "v03". Nothing in the unit knows about converters or ports, so the record's calibration is numbers with nothing behind them.

I want the defaults to be a valid unit. The serials become 15-digit numbers whose digits repeat revision, firmware, production and unit type. The description becomes "VORN Tavi44", model 1, firmware 8 and logic 16. The record also needs revision, firmware, production and the EEPROM version, so those go into the config and `BuildEEPROM` takes them from there. For several units of a device, I'll add a helper that derives a config from a device number and unit index. A fixture can then ask for device 7 and get serial "440007010800070" without spelling it out.

For calibration I'd rather model the cause than keep tuned constants. Each of the nine inputs and five outputs gets a hidden `SimConverterError` in the config. The record's scale and offset are computed from that error by small public functions, so the calibration is by construction the one that corrects it. The scale is in volts per unit, nominal 1/3200. Defaults come from per-channel functions, and a `default_errors` flag says to ignore the arrays and use them, so an ordinary config stays valid without filling fourteen entries. I keep `InputScale_SimTavi44` and friends, now meaning "the calibration with the default errors". Existing tests that compare the driver's `UnitDescr` against them keep their meaning. `SimConverterError` lives in SimWorld.h, so the header includes it.

The world part follows from that. If a world is attached at creation, the unit becomes a device of it. Its five outputs (four analog and T) and nine inputs (eight analog and M) are world converters carrying those errors. The digital words D and E map to world ports: 8, 9 and 16, 17 for the first unit, and 11, 12 and 19, 20 for the second. Noise and a lag in frames for the second unit's inputs apply only to world units. To route slots to converters, `TakeSettings` has to keep the sequence entries themselves, not just count them. Samples also have to pass through a per-unit queue of whole frames, to honour the sequence counter delay and the lag. `ClearAcquisition` must empty that queue along with the FIFOs, or stale frames would leak into the next run.

Without a world, the inputs carry a pattern of frame and slot, so a lost, repeated or reordered frame is visible. Accessors report the world device, which is -1 without a world. They also report the control outputs in volts, 0..5 V, next to the raw word. Edge cases for the version check: logic 255 means no logic is loaded, so nothing is checked.

Tests should pin down the adapter open. That covers the 65536 FIFO clamp, 4 DACs and 8 ADCs, the unit serial, an empty string for a missing unit, the calibration read back equal to the default-error values, and the versions 7/8/16. They should also cover the firmware/logic matrix with its exact messages: 8/15 gives "Tavi4+4: incorrect FPGA version (15)", 7/16 gives "Firmware (7) incompatible with FPGA16)", and 3/255 passes. Finally, they should show that units per volt follow the calibration.